A silent install now needs to check free disk space the way the component page already does. Today that check exists only inside the wizard page's own code. Both paths should report the space the current user may still write on the destination drive in the same way. They should also stay silent when the drive is not ready.

The component page currently holds a private helper in its anonymous namespace. The helper takes the drive part of the destination and appends a backslash. It switches the error mode to SEM_FAILCRITICALERRORS so that a drive that is not ready raises no system box. It then calls GetDiskFreeSpaceExA and reports the bytes free for the caller. It returns false when there is no drive part or the call fails. The new silent setup path needs the same answer, and a second copy would drift. So I am moving the helper into the drive utilities, next to GetClusterSize, as AvailableDiskSpace. I am declaring it in this header with a comment that false tells nothing about fit.

The root probably comes from the existing DriveRoot helper rather than DrivePart plus AppendBackslash; that is worth confirming. The page then calls the shared function, while the required-size sum moves to RequiredSpace. Tests should check that a path with no drive part returns false and leaves the output untouched. They should also check that a ready drive reports a value that fits in the signed 64-bit output.